The adapter that pushes a control's properties onto its Qt widget has a long switch in `apply` that is hard to scan and easy to let drift. Visibility and enablement are set inline in both `apply` and `applyAll` instead of through their own show steps like every other property. The same kind of repetition shows up in the text box, combo box and list box adapters, which each repeat the same colour roles. I want the mapping from a changed property to what gets refreshed to be one compact, readable place, with no change in behaviour.

Today `WidgetAdapter::apply` switches on `Property`. Text runs `showText` and then `showHints`. BackColor and ForeColor fall through to `showColours`. Enabled and Locked each end with `showHints`. Interval does nothing. Visible and Enabled call `widget_->setVisible` and `setEnabled` directly. `applyAll` repeats those same two raw calls, with enablement before `showLocked` and `showHints` and visibility last. So the knowledge of which property refreshes what lives in two styles in two functions.

I'll give visibility and enablement their own private show methods, declared in the header beside `showColours` and `showFont`. Then every property is refreshed the same way. In `apply` I'll replace the switch with a small static constexpr table: each entry pairs a property with up to two pointers to `WidgetAdapter` member functions, called in order and skipping empty slots. I considered keeping the switch and only swapping in the new helpers. But the table reads as a plain list of property-to-refresh pairs, and each entry keeps its calls in a fixed order. Interval gets no entry, so it stays a no-op, and an unlisted property simply matches nothing.

The key subtlety is virtual dispatch. `showText`, `showItems`, `showListIndex`, `showHints` and `showLocked` are overridden in subclasses such as `TextBoxAdapter` and `ComboBoxAdapter`. Calling through a pointer to a virtual member still dispatches to the override, so the subclasses behave as before. In `applyAll` the order stays the same: enablement, then locked, hints, and visibility last. Beyond this file, `MenuItemAdapter::apply` gets a plainer if/else chain. The three value-field adapters share one intermediate base that supplies the Text/Base colour roles, instead of each overriding `colourRoles` identically.

A test should pin down, for each property, exactly which refreshes run and in what order, including that Text and Enabled still refresh hints afterwards. It should check that Interval touches nothing and that a text box's overridden `showText` is the one invoked. `applyAll` should still leave the widget visible or hidden, and enabled or not, according to the control.